The busy-cursor watchdog is meant to show the busy cursor half a second into any hold of the window's thread, and to wake no more than it must. Today, once the thread leaves a wait, the watchdog sleeps straight to the half-second mark. If the thread comes back and enters a new wait meanwhile, the watchdog does not follow it there, so a hold that starts right after can be seen late. It also wakes more than it needs to, for rings that carry no news. The cursor should show on time after every round, and an idle program should still cost next to nothing.

Right now `followTheWait` has two phases. While the window's thread sits in its glib poll, the watchdog sleeps on the same files and timeout plus its bell. Once the thread is out (`awaySince` set, not shown), it sleeps `msUntil(awaySince + kAwayNs)` in one go, on the bell alone. The bell is rung only by `leaveWait` when `sleepingWithTheWait` is set, and by `cameBack` after it gives the cursors back. So in the away phase nothing tells the watchdog that the thread came back and went into a fresh wait. It learns that only at the deadline. All that time it is not sleeping on the new wait's files, and the cursor for a hold that begins then can come late.

There are also wasted wakeups. `leaveWait` rings even when the poll ran out its own time, but the watchdog, sleeping on that same time, wakes by itself then anyway. The bell is drained only when its own `revents` is set, so a ring that lands while the watchdog is awake for another reason stays pending and wakes it once more. And `enterWait` treats every poll as a return, including zero-timeout polls from the loop's own round or a pump of long work, which will not sleep at all.

I don't want the thread to ring on every return: that would cost the idle case a wakeup per round. So the watchdog itself will say what it is waiting for, in an atomic `awaiting`. While away and not yet shown it asks for the thread's way into a wait (`kIntoAWait`). Once shown, it asks for any return (`kBack`). `cameBack` rings only on a match, and it takes a flag so that a zero-timeout poll does not count as going into a wait. The aboutToBlock/awake path passes true. The away phase also looks every `kLookEveryMs` (renamed from `kAskEveryMs`, since it now serves both paths) until the half second is up, rather than one long sleep. `leaveWait` gets `ready` and rings only when files woke the poll, not at its timeout. After every poll I call a `hush()` that reads the bell unconditionally, so stale rings go.

The race to guard against is setting `awaiting` after the thread has already come back. So I store `awaiting`, then check `answers` against `seen`. If they differ, I clear it and `continue` rather than sleep. After each poll I reset it to `kNothing`. The asking path does the same before its sleep with no timeout once shown, because `cameBack` no longer rings just for having given the cursors back. Giving them back still happens on the window's thread through `cursorsTaken.exchange(false)`. When the half second passes and `show` succeeds, I `continue` so the next pass sets `kBack` before sleeping.

The header comment and the `kLookEveryMs` constant in the header need updating. The description of idle cost should say the thread wakes the watchdog only going out and back in.

The test's bound on looks from a hold's start to the cursor has to change. Following the wait it was a flat 3, which assumed one sleep to the deadline. Now the watchdog may still be waking for the thread's way into its last wait, then for leaving it, then every tenth of a second. So `kAwayMs / kLookEveryMs + 3` should hold for both paths. In the asking path, the answer to the question before the hold may arrive with the hold's own round. That one bound, checked in `holds()`, should pin down that the cursor is never late by more than that many looks.